The free functions in the sources message helpers still use a leading capital letter (LineNumbersText, DamagedLinesMessage, CutDescriptionsMessage, LeftOutMessage, MissingSourceText). The code around them has largely moved to lower camel case for functions, so these names stand out. Calls that mix styles, such as a lowerCase caller passing a result straight into an UpperCase helper, read oddly. The five helpers should follow the same lower camel case naming as the rest. Behaviour and message text stay as they are.

The helpers build user-facing texts. One joins kept line numbers with ", " and appends an "and more" tail when the count exceeds what was kept. Two wrap a playlist's shown path and those numbers in the damaged-lines and cut-descriptions templates. One lists left-out places one per line, up to MostPlacesNamed. The last explains why a source path is no file. Only their names break the convention. Nearby code is moving the same way, with calls like showText, decodedLine, resolvePlaylistLine and readSource. Renaming these five keeps each call site consistent in one style.

I'm doing a plain rename, with no wrappers or aliases under the old names. Keeping both spellings would just prolong the mix, and these are internal helpers rather than a public interface. The declarations in the header have to change along with the definitions. Internal uses change too, for example damagedLinesMessage and cutDescriptionsMessage calling lineNumbersText, and the folder reader calling leftOutMessage. Other callers, probably including the place that reports a missing source and the playlist reader's damaged and cut line reports, still need a search so nothing keeps the old spelling. The compiler will flag any I miss. Constants such as MostPlacesNamed and the text IDs keep their names, since the convention applies to functions.

Behaviour does not change, so existing tests only need their calls renamed. They should still pin down the number list with and without the "and more" tail, the empty result when nothing was left out, and both branches of the missing-source text.